Bringing a window forward treats it as managed by the window manager whenever it carries a WM_STATE property, whatever value that property holds. A window whose state says it is not managed, such as a withdrawn one, should be handled like an unmanaged window so it actually gets raised.

In BringForward, `managed` is true when a window manager runs and the window is either a direct child of the root or passes HasWmState. HasWmState only fetches the property header with zero length and checks that its type is not XCB_ATOM_NONE. It never looks at the state value, so a window the manager has marked as withdrawn still counts as managed. Its parent is then treated as a manager frame rather than as a top-level window to restack ourselves. The fix is to decide on the decoded state: managed only when ReadWmState returns something other than WmState::none.

I still need to confirm that ReadWmState maps a missing property, a vanished window and a withdrawn value all to WmState::none. If it keeps withdrawn as its own value, the comparison needs adjusting. Once BringForward stops calling HasWmState, that is its only use, so I drop it rather than keep two readers of the same property. A test should cover a window with no WM_STATE, one with a withdrawn WM_STATE and one with a normal or iconic WM_STATE, each not a direct child of the root. Only the last should count as managed.